The GRIB manager dialog has two problems. When a file in the stored list cannot be found at start, for example because it sits on a USB stick that is unplugged, the dialog does not list it. The stored list only reflects loaded files, so the next commit drops the absent file for good. The user should instead see it listed and marked missing, and it should stay in the stored list until the user deletes it.

The second problem is loading. Adding a large file freezes the window until it is done. Loading should keep the window responsive and offer a Cancel that adds nothing.

Today TFormGRIBManager::AddFiles runs through the chosen names and calls AddGRIBFile on the UI thread for each new one, collecting errors and load warnings as it goes. Nothing else runs during that call, so a big file blocks every event until it returns. On the storage side, Commit calls WriteGRIBFiles with only the manager. Any entry that failed to load at start never reaches the manager, so committing quietly forgets it. The env probably already records these entries somewhere, since the test fills FEnv->GRIBMissingFiles. The dialog and model just never look at them.

For the missing files, I hand the model a pointer to the env's GRIBMissingFiles and have Rebuild add one group per record. The group is titled with the bare file name and "(missing)". Under it sits a single child: its name column says "Not found" and its timespan column carries the full stored path, so the user can tell which stick it lived on. The model hands out rows by handle. The record's address serves as the group handle and the address plus one as the child handle, and a map from both back to the record index lets MissingOf answer for either row. FileOf has to return null for these rows, or the rest of the dialog would cast a TGRIBFileSetting pointer to IGRIBFile. Commit passes the missing list to WriteGRIBFiles so the records survive. Delete has to split the selection: missing rows remove their record from the env list, and loaded rows go through the manager as before. Removing only a missing record should not fire the change callback, because no loaded data went away.

For loading, I move the parsing into a loader, LoadGRIBFiles. It runs on another thread behind a progress window, and it returns results that hold the file, error code and message instead of inserting anything itself. AddFiles first filters out names that are already loaded, and also names repeated within the same batch, since nothing reaches the manager until the loader returns. Once the results come back, the UI thread inserts each successful file with InsertFile, sets its source, and collects warnings exactly as before. Keeping insertion on the UI thread means the model and manager are never touched from two threads. If the results are empty while there was something to load, I treat that as a cancel and return without any message.

There are edge cases to watch. The address-based handles rest on the records staying put, so the model must rebuild whenever the vector changes, and I should check that Delete does that. Sorting by name puts the missing group among the loaded ones rather than at a fixed row, so the test searches for it by MissingOf. Files are compared case-insensitively, as before.

The first test I want puts one real file and one missing record in place. It checks that there are two rows, the "gone.grb (missing)" title, the child's "Not found" text and full path, and that FileOf is null. It then confirms that Commit writes both entries, the missing one last. Next it selects the child row, confirms deletion, and expects an empty missing list, an unchanged manager count, no change callback, a single row, and a stored list without the gone file.

A second test loads a large fixture while a 10 ms timer runs and expects at least three ticks. It then loads a copy while another timer clicks Cancel in the progress window as soon as Cancel is enabled, and expects the count to stay at one with no messages. The picture test gets a missing entry too, so the screenshots show the new rows.